Closing the main window can run its close handler more than once when a close arrives several ways (the close box, Quit, the platform closing every window at quit). A window closed while the game is inside a wait also gets deleted under the code still running on it. The close steps should run exactly once, and such a window should stay alive until that code is done.

Today closeEvent calls Event_Close on every close event. It then lets QMainWindow accept the event, and if accepted, clears openWindow(). Nothing stops a second close from running Event_Close again. The game now runs waits (delay, delayanimate) that spin events inside a tick, and a close can arrive during one. With WA_DeleteOnClose set, the window would be deleted while the tick's stack still refers to it. So I guard the handler with a closing_ flag. If the event is accepted while waitDepth_ is above zero, I turn off delete-on-close and set deleteAfterWaits_. The outermost wait then releases the window, and waitsMustEnd makes every wait end at once.

The window stays deleted when no wait is running. A rejected close returns early and neither clears openWindow() nor defers deletion. For tests, closeHandlerForTests replaces Event_Close, so they can count close runs without saving the record or quitting. Tests should pin down one handler run for repeated closes. They should also check that a close during a wait leaves the window alive until the wait unwinds. The fixture flushes pending deferred deletes.